The emulated Z80 charges each instruction its whole cost up front from a per-slice budget. Memory and I/O accesses therefore have no exact T-state, so contention from the ULA cannot land on the right cycle. The EI window and a guard against loops of zero-cost prefixed instructions also need special handling that is easy to get wrong. Every instruction should advance a frame clock through its real bus cycles, opcode fetch first, and contended-memory delays should apply at the exact T-state where they occur. Slices should run up to a T-state of the frame rather than against a budget.

Today execute_slice sets cycles_left to a budget. For each opcode it looks up cycles_main and subtracts the cost before running main_execute. Prefixed opcodes cost 0 there, and their pages charge for themselves. That design forces several workarounds. A zero_run counter, capped by ZERO_COST_LIMIT, stops spinning on prefixed jumps that cost nothing. A local fetches counter is handed over to r_fetches before a prefix page runs. There is an EI_PENDING branch that restores cycles_saved minus one after the instruction following EI. Because the cost is taken all at once, there is no moment at which a read or write happens on the clock, so contention cannot be modelled.

The fix is to make the clock the truth. The CPU gets a frame T-state, t, and a target, until. Opcode fetches go through bus_fetch_opcode, which contends on pc, adds 4 and increments r_fetches itself. The loop becomes a plain "while t < until: fetch, execute". Each instruction then performs its remaining bus cycles, using bus_read, bus_write, bus_idle and bus_ir, so each access happens at its exact T-state. Because every fetch now advances t by at least 4, the zero-cost guard has no reason to exist. The per-call fetch counter goes away because fetches count straight into r_fetches, and refresh_sync runs once when the slice ends. I keep the watch build as the template parameter WATCH, so a run with no watch runs the same loop as before. A hit simply sets the flag and breaks out, so refresh_sync still runs.

I considered keeping the budget and adding per-access delays on top of the table costs. I am not doing that, because the order of the cycles inside an instruction is what decides which T-state each one hits. Only instructions that perform their own cycles get that right.

Much else has to move with this. Every page (main, CB, ED, DD/FD) must issue its own bus cycles instead of relying on the cost tables. The refresh_uncount path for a prefix that is given back probably needs a rethink. The interrupt code must charge its acknowledge cycles: 5 T-states for the NMI, and 6 plus one cycle with I on the bus for the maskable interrupt. The mode 2 vector reads also go through bus_read. EI can no longer park budget. The interrupt must not be accepted right after EI, which is handled through no_interrupt_at and the interrupt-window entry point, and cpu_reset sets no_interrupt_at to -1. cpu_execute is kept as a wrapper over cpu_execute_until with t plus the budget, and both return until minus t.

Tests should pin down several things. A budget of NOPs should leave t at the budget minus the leftover, and the leftover may go negative when an instruction overruns. EI at the end of a slice should return 0 with pc after the EI. An interrupt offered in the window should be accepted only after the next NOP, with t at 8 plus 13. The R count across slices and prefixes should be right. The watch should stop before the instruction at the watched address runs.